Loading a whole playlist or chart file makes the track store copy every field of every line into its own strings. That memory cost and load time grow with the file, and the store should keep read records pointing into the loaded text instead. The selection code in this file has to keep producing the same rows, duplicate checks and year ranges while the store hands out its records in a cheaper, non-owning form rather than as owned entries.

This file takes records from the store by const reference. SelectOutOfChart holds a `const PlaylistEntry&` and builds each row by hand from strCD, strTrack, strArtist and strTitle, with -1 and an empty string. FindYearRange binds a `const std::string&` to the chart date and copies the year out with substr. IsDuplicate takes its CD and track as `const std::string&`. The store is moving to packed records that point into the file text, with owned copies only for lines that cannot be packed. Its Playlist and Chart accessors now return PlaylistView and ChartView by value, so a reference to a stored entry no longer exists.

I switch the locals to `const PlaylistView` and `const std::string_view`. IsDuplicate takes string_views, which still compare fine against the row texts. For the year, substr on a string_view gives a view and makes no copy. The `size() > 6` guard stays, and substr(6, 4) still clamps a short tail. The empty default turns into `std::string_view()`, so both branches of the conditional have the same type. Rather than building the row from the view's fields, I use the shared RecordRow helper, because the manual search makes the same row. It has to keep the -1 link and empty last field that the code fills in today.

A view must not outlive the store or a reload of it. Here every view is used within one loop step, so that is fine. Tests should pin down three things. Out-of-chart selection must return the same rows for a fixed random seed. Duplicates, including a record with empty CD and track, must still be skipped. A date shorter than seven characters must give an empty year that matches no start year.